The idle-inhibit manager is bound once for the whole program and held in file-level statics. It only gets released if something remembers to call a static end-hook before the toolkit disconnects. The manager, including a remembered "compositor has none" answer, should instead live and end with the Wayland queue it came from, with no manual teardown step.

Today `WaylandIdleInhibit::standOnSurface` binds `zwp_idle_inhibit_manager_v1` through `queue->bind` into the static `s_manager`, and sets `s_managerAbsent` when the compositor answers without the protocol. `WaylandIdleInhibit::end()` destroys the manager and resets both statics, so correctness depends on a caller reaching `end()` before disconnect. The manager's lifetime is also tied to the program rather than to the `WaylandQueue` it was bound on. I'd rather have the queue own such objects: on first request it binds and remembers the interface, the object and a destroy callback, and its destructor sends those destructor requests before `wl_registry_destroy` and the final flush. This also gives other protocol users the same pattern, instead of each one copying the statics.

A few edge cases need care. An in-time "none" answer is stored as a null object, so later calls report absent without another round trip, and teardown skips it. A late answer is not stored, so the next call tries again. With `end()` gone, its callers probably need removing. A test should pin down four things: repeat calls return the same object with `answered` true, the absent answer is remembered, a late answer is retried, and each bound object is destroyed exactly once when the queue goes away.